Sending a command works differently depending on the carrier. On the serial line the session frames, records and writes the text itself. On Ethernet it only hands the text off through signals to a separate connection object. Each page also repeats its own connection, "in progress" and phone-book checks, with small differences in wording and rules. The result is duplicated, drifting code and two reply paths to keep in step. I want both carriers handled the same way, with one guard and one send path that every caller configures. Each caller's existing messages and behaviour must be preserved.

Today the session owns only a serial line, held in `m_line` and wired through `setSerialLine`/`takeSerialLine`. `SubmitCommand` has two branches. On Ethernet it emits `ethernetStoreCommand` and `ethernetSendCommand` and returns true without writing anything or posting `commandSent`. Otherwise it frames the text, stores it and the code in the serial record, writes, and posts `commandSent` queued. The guard, `guardEntry` behind `serialCommandGuard`/`ethernetCommandGuard`/`mainCommandGuard`, checks only the in-progress flag and the entry fields. Connection checks live in each caller: batch setup has a hand-written pair of nearly identical branches, and the main window builds serial records by hand.

The callers differ in small but visible ways. "Command is Progress , Don't Disconnect!" is used in one place and "Command is in progress..." in another. The main window checks the connection only when asked to connect first. The settings page uses a serial "Before Setup Command ,please Connect!" and an Ethernet "please Connect First!". The settings page also lets a serial entry whose phone is the word NULL pass with "command success". The main window's prompt is "Select Device ID" on serial and "Select Connection ID" on Ethernet. The phone and password texts say NULL or empty. `guardEntry`'s `selectText` parameter already hints at the answer: pass the differences as values. One parameter covers only one of them, though, so I'd rather put all of them in a rules struct with defaults and a couple of named presets. Growing a family of guard functions would not scale.

On sending, I make both carriers implement one link interface with `kind()`, `isOpen()`, `write()`, `replyReceived` and `lost`. The session can then own the Ethernet link in its own slot and write to it directly, instead of relaying through store and send signals. A single send routine takes a description of the command. That description covers framing or as-is, an optional hexadecimal form, how the exchange starts (posted, at once or not at all), which text goes to the log, whether the record keeps the text, an optional station ID text, a route, and a message to show when the carrier is closed. `SubmitCommand` becomes a thin wrapper around it. On Ethernet it now really writes and posts `commandSent`. The framing there is probably a no-op through `frameForLink`, which still needs a look.

Edge cases follow from the old serial order. The record's text and code are set before the open check, so a closed carrier still updates them. A hex form that is too long fails silently. The station ID text is stored only after a successful write, so a failed send keeps the old one. `Route::Serial` forces the serial line even while Ethernet is active. The NULL-phone pass applies only off Ethernet. Installing a null link now does nothing, so clearing a slot has to go through taking the link out. Whether any caller relied on `setSerialLine(nullptr)` needs a look.

Other code has to follow. MainModel must route `ethernetTextReceived` into the dispatcher and drop its direct `EthernetConnection` reply and `sendEthernetDirect` hookups. `chooseSerialDevice` and the modem sends go through the send routine. Batch setup uses the guard with entry checks off. `EthernetConnection` and `SerialLine` need to implement the link interface. `chooseSerialDevice` still calls `serialCommandGuard`, so that name either stays as a thin form over the new guard or its callers move over; that still needs a look.

Tests should pin down several things. The guard's order and texts for each preset, per carrier, including the NULL rule and the "empty" wording. The record fields after a closed-carrier send. Posted versus at-once starts. Logging the framed text versus the given text. The hex-too-long failure. The station ID text surviving a failed write. Finally, that `installLink` rewires the correct signals for each kind.